The command-line tool's help for the export and import commands is in English. Every other user-facing text in the tool is being moved to Italian, so their help stands out. Each command's description also starts with its own hand-written usage line, such as "export DIR [--context N]" or "import DIR [--dry-run] [--yes] [--comment TEXT]". That line repeats what the option definitions already say and can drift from them. The export and import descriptions and their option help should be in Italian, with the same meaning and the same exit codes, and should describe only what the command does.

Right now, exportCommand and importCommand are each registered with a Command made of a name, a description, an option-setup lambda that takes a QCommandLineParser, the run function, and further fields. Both descriptions begin with a usage synopsis and then say what the command does. The option help strings, --context N for export and --dry-run and --yes for import, are also in English. Other command files are already moving to a CommandLine type in their option-setup lambdas, to Italian descriptions without the synopsis, and to tx() for runtime messages, and a Help header is being included. So the synopsis is probably built from the registered options now, and this file has to follow that convention or its help will show a doubled usage line.

I'll keep QStringLiteral for these registration strings, as the sibling files do, and not wrap them in tx(). Translating in place keeps the help text right next to its options. Keeping it as a literal means it can be built at static initialization, where a translator is probably not available. I have to keep the facts in the text exactly as they are. For export: the DIR/<context>/<id>-<description>.sql layout, the header fields (context, id, version, hash), manifest.tsv, the rule that DIR is empty or holds an earlier export, the removal of files that no longer name a record, and identical output for an unchanged database. For import: the report columns, the all-or-nothing transaction, the new version "import", --yes for formulas that fail the check, and exit 2 for a file that is not UTF-8, names no record or has a damaged header. I'll translate the column names as CONTESTO, MODIFICHE, OBSOLETI and ESITO. I'll keep the literal "import" version tag and the option names untouched, because users type those and the database stores them.

The import lambda also calls addVersionOptions(parser, false). That function now receives a CommandLine, so it has to accept one, and I need to check its signature. Changing the lambda's parameter type also depends on the Command struct expecting the new callable, which the other files imply. runExport and runImport still take a QCommandLineParser, so nothing changes on the run side. Any runtime error strings inside runExport and runImport probably need tx() too, like contextFilter, and I still need to check them.

A test should render the help for export and import and assert three things. The description has no leading "export DIR" or "import DIR" synopsis. The --context, --dry-run and --yes help is in Italian. The generated usage still lists DIR, --comment and the version options. Parsing behaviour, exit codes and export file output stay the same.